When printing ends, whether it finished, failed to start or hit a printer error, the "Printing" window should close quietly as a normal end of work. Today that closing can look like the user cancelling. The Cancel button can also stay clickable during the shutdown. Cancel should mean only a real user request made while pages are still printing.

Both QVR_PRINTALL and QVR_PRINTONE end their work by calling close() on the PrintingWindow. They do this on success, when painter.begin fails, and on the failed path before printerError. PrintingWindow overrides closeEvent, and it probably treats a close while Cancel is still live as a cancel request. The window cannot tell a programmatic close after the work is done from the user dismissing it mid-job. Cancel also stays enabled until the window is gone, so a late click could still count.

I'll give the window a small finish() that disables m_cancel and then calls close(), and use it at every exit point in both functions. This keeps the "we are done" meaning inside the window, so closeEvent itself doesn't need new flags. The header comment should say that finish() makes no cancel request. A test should click Cancel while the status shows "Printing Page: " and the button is enabled. It should then check that QVR_PRINTALL still returns 1, that the PDF holds at least one page but fewer than all 200, and that the queue keeps its 200 entries. The test's poll looks for an enabled Cancel, so the disabled button keeps it from clicking a window that is already closing.